On the receiver page, a row set to SCTP has an empty protocol box, as though no protocol were chosen. When receiving starts, that row is silently skipped: it gets no thread, but it is still counted as in use and has no status, so its statistics row stays blank as if it were waiting. The sender page has the same empty box. Users, and screen readers, should see "SCTP" named in the box, without being offered it as a choice. When receiving starts, an SCTP row should be refused with a visible reason, the way other refused rows are.

Today CReceiver::StartRowThread returns early for any protocol other than TCP or UDP, so an SCTP row keeps the InUse of 1 it was given and a Status of 0. The statistics row therefore shows nothing wrong, and the existing test even pins that "marked, no thread" state. On the display side, LoadFromContext on both pages calls setCurrentIndex(-1) for SCTP, because the combo list holds only TCP/UDP on the receiver and only the protocols up to ICMP on the sender. The box reads empty, and so does the accessible value.

For the start path I mean to treat SCTP as a refusal. The row gets RX_STATUS_SCTP_LIBRARY and InUse 0, then the code returns, so the row joins the refused rows that already show "Problem: …" text. Other unknown values keep the plain early return. For the display, I plan to give the protocol combo a ShowUnlistedChoice(text). It appends one disabled item after the real choices and selects it, so the box paints it and a screen reader reads it. An empty text removes that item again. On the sender, SCTP's protocol value equals the index after ICMP, so currentIndex stays meaningful. I could instead add SCTP permanently to every list and disable it there, but then every row would carry the extra item. The sender tests expect three items on a non-SCTP row, and only the SCTP row should have four.

Edge cases: choosing TCP on an SCTP row has to drop the unlisted item, and the row record must take the combo's index. The sender's OnProtocolChange clears the item, and the receiver's OnProtocolChange needs the same check. Reloading must add the item again. A protocol value that stands for nothing still shows -1. The "select SCTP for all" commands go through the load path, so every box should now read "SCTP". The edit-field colour check also gains a read-only grey case, which needs a look alongside this.

In this file, the refused-row test should expect row 2 to have InUse 0 and the SCTP library status. It should check that each box's text is "UDP" or "SCTP", that the accessible Value of the SCTP box is "SCTP", and that the readable statistics rows for rows 1, 2 and 3 show their exact problem strings.